Loading the cheque (talones) list of a remittance is slow. The row icons are rebuilt for every row, and the totals panel runs a second query after the grid has already read every cheque. The load should be faster while the icons and totals look exactly the same.

Right now Carga_Spr_Talones fills the grid from LoadSprTalones and then calls RellenaTotalesRemesa. That function goes back to the database through CRemesasCtrl().GetTotalesRemesa only to fill the five labels of fraTotales. ilsMoreIcons also draws its pictures fresh on every call. My plan is to take the five label writes out of RellenaTotalesRemesa into MostrarTotales, which takes a TotalesRemesa. The grid load can then build its totals from the counts LoadSprTalones gathers in the same pass. RellenaTotalesRemesa stays as-is for its other callers, only delegating, and the header gains a forward declaration of TotalesRemesa.

For the icons, the current drawing code moves into ilsMoreIconsNuevo. ilsMoreIcons becomes a cache keyed by index, which is cleared when QApplication::style() changes so that icons taken from the style do not go stale. The cache is heap-allocated and never freed, so nothing holding QIcons is destroyed after the application object. A test should check that "otros" equals numTalones minus activos, and that the grid totals match what GetTotalesRemesa returns for the same remittance.